The gateway's header only supports one thread driving the serial lines. Control requests always run straight away, with nothing holding them until the line is free. Other threads have no way to hand work to the line, and devices are never re-checked for staleness on a timer. A port that is missing at start makes the line fail rather than wait, and the per-device statistics say nothing about whether the line is open or how often its port has failed. A stop from SIGINT or SIGTERM is not seen by the input loops themselves. We want the gateway to work with an HTTP front end that can query and control devices safely, and to report line health.

Today a RunningDevice carries its config, driver and optional poll counters. Gateway::control_device returns nothing and only writes its control line, and stop_requested reads only the stop_ flag. The feed and replay loops test stop_ directly. Nothing in the gateway lets code from another thread reach a device's driver, and the port runner's start returns false when a serial port cannot open. write_stats pulls the device states and, by index, the poll counters, and that is all it reports.

The need comes from an HTTP service that runs on its own threads but must call DeviceIoControl on the thread that owns the line. Calling the driver from the HTTP thread would race with frame parsing. Instead I let the line thread run queued work between frames through a between_frames_ callback. feed calls it after every frame, and the port loop calls it when the line is quiet. A busy predicate on each polled device lets queued control wait until a round or a control exchange has finished. control_device now returns the control line as a Json::Value, so the HTTP queue can forward the reply. A find by name gives the queue a lookup. after_chunk_ is a hook that runs once the drivers have taken a chunk of input.

For line health I add line_state, which is "open" or "no-port", plus a count of port failures on RunningDevice. The port runner sets both. line_state stays null in a replay, so stats can leave it out there. The HTTP side can add its own stats lines through add_stats rather than having the gateway know about history. tick_states calls TickState on each driver on the host timer, so staleness shows up even when no frames arrive. stop_requested moves out of line so it can also check the signal flag. That way SIGINT/SIGTERM ends the feed and replay loops frame by frame, the same way --count does.

Edge cases are an unknown device name in a queued request, which should return an empty object, and a line that never opens, which should keep retrying while the other lines run on. Tests should cover three things. Work queued between frames must run on the line thread, and not in the middle of a frame. A signal must stop a replay partway through. Stats must include the line state and the failure count only for port-backed devices, followed by any added stats lines.